When the system has printers but none is set as default, printing fails or goes nowhere. File > Print (until a printer is chosen in setup) and the preview's Print should fall back to the first listed printer. With no printers at all, the user should get a clear message saying to add one.

Today the print selection captures SystemDefaultPrinterName() once, in its constructor. The preview asks CurrentPrinterName, which also maps to the default. PrintOnPrinter falls back to that default when no name is given. A system can have printers and still report an empty default. Then every path hands an empty name to QPrinterInfo::printerInfo, and the user only sees "not available". The name is also frozen at construction, so printers added later are missed. I'd rather not patch each caller with its own "or the first one" check. Instead I'll fold names and default into one snapshot whose Current() picks the default, or else the first listed name. One query function returns that snapshot, and a TPrinterQuery std::function lets tests inject a fake system.

The selection then keeps an empty FPrinterName to mean "none chosen" and resolves the printer at print time. The preview swaps CurrentPrinterName for Printers. PrintOnPrinter raises a readable error when even Current() is empty. Tests should cover each combination of default set or unset and printer chosen or not, for both File > Print and the preview. They should check the setup combo shows the current printer, and that an empty snapshot yields an empty Current().